Today the light subsystem's install and remove functions each list every hook separately. One sets the shading body finisher and six scene hooks, and the other clears them one by one. Nothing keeps the two lists in step. If someone adds a light hook to install and forgets remove, a stale function pointer survives teardown. I want each light hook named once, so that installing and removing always cover the same set, with no change in behaviour.

Right now install_light_hooks assigns finish_body through set_shading_body_finisher. It then fills evaluate_light, light_is_on, is_spot_light, place_spot_light, release_light and evaluate_declared_lights in scene_hooks(). remove_light_hooks repeats the same seven names and sets each to nullptr. The two functions are mirror copies with no link between them, so drift between them is only a matter of time. I'll put one file-local helper in an anonymous namespace that takes a bool. It assigns each target either its function or nullptr. The public install and remove functions keep their names and signatures and just call it with true or false. The shading, texture and geometry hook files get the same treatment. A table of pointer-to-member pairs would not work here: the finisher goes through a setter, not a field, and the ternary form keeps each hook on one readable line.

Geometry has a helper of the same shape. I'm tempted to merge the two into one shared helper, but I'll keep them separate on purpose and say so in a comment. They look alike only in form. Each names functions that only its own layer knows, and sharing one would drag those layers together. A test should install the hooks and check that all seven are non-null. It should then remove them and check that all seven are null again, so any hook left out of the shared list shows up.